Overwriting an existing output file is much slower on Linux than writing a new one. On ext4, the final step that puts the finished temporary file in place of an existing target forces the new data to disk before it returns. That step can take longer than the whole conversion. Replacing an existing output should cost about the same as creating a fresh one. The target must still only ever hold the complete old content or the complete new content, never a partial file. Other platforms should behave as they do today.

Right now WriteFileAtomically writes the bytes to a temporary file named ".name.bmp.<pid>-<n>.tmp" in the target's folder, closes it, and then calls std::filesystem::rename(temp, target). When the target already exists, ext4 treats that rename-over-existing as a replace pattern and flushes the new file's data before the rename finishes. That flush is the slowdown people see when they overwrite an output. A plain rename onto a name that doesn't exist yet doesn't trigger it.

So on Linux I want to avoid ever renaming over an existing file. First I'll try renameat2 with RENAME_NOREPLACE. If the target is absent, that is a plain move and the work is done. If it fails with EEXIST, I'll use RENAME_EXCHANGE to swap the two names atomically, then unlink the temp path, which now holds the old content. Readers of the target see either the old file or the new one, never a gap, which keeps the guarantee. Calling fsync myself would only add cost, and deleting the target before renaming would leave a window where the target is missing. I'll put all of this in a small helper, MoveIntoPlace, that returns an error_code, so the caller's "cannot replace the output file" message stays the same.

Edge cases. If the target is a directory, the exchange succeeds but unlink fails. In that case I swap the names back and return the unlink errno, so the outcome looks like a failed rename. If renameat2 is not supported, or fails for any reason other than EEXIST, the code falls through to std::filesystem::rename. The whole path is guarded by __linux__ and RENAME_EXCHANGE, which probably needs <cstdio> on glibc. Tests should cover three cases: a new target, an existing file that gets replaced with the temp file gone afterwards, and a directory target that stays untouched and reports an error.